Scans of large drives use far more memory than they should. Every folder keeps its full display path and its full native path as separate strings, so deep trees repeat the same prefixes many times over. Sorting the file list by the folder column then copies a collation key into every row, and any sort builds a second full copy of the rows before swapping it in. Peak memory needs to drop a lot on big drives. Displayed folder text, full and native paths, sort order, stability and the kept selection must all stay exactly as they are.

A folder will no longer carry its display text as a string. It becomes a node with a name and a parent, and its text is built on demand by text::FolderText. Today FileList::cell returns a string_view into r.folder->text for column 1, and sortRows collates r.folder->text, so both need a new source. The row's fullPath and nativePath helpers in the header also have to switch to text::FolderText and folder->NativePath().

The hard part is cell. It returns a string_view, so the built string must outlive the call. Storing the text per row would bring back the memory I am trying to save. A list view asks for the cells of the rows it shows, and those rows share few folders, so a small cache of recently built folder texts is enough. I will use a fixed array of 16 (FolderRef, string) pairs, mutable because cell is const, with a ring index for replacement. A lookup first scans for the same FolderRef and returns that slot without touching the ring. Only a miss overwrites the oldest slot. A returned view therefore stays valid until 16 other folders have been asked for, and the header comment should say exactly that. Empty slots hold a null FolderRef. The cache is only reached when r.folder is non-null, so an empty slot can never match. Keeping the slot's FolderRef also keeps that folder alive while its text is cached.

sortRows must not go through that cache for the folder column. A sweep over every row would cycle through all the folders, so I call text::FolderText directly. Today each row gets its own key string, and rows in the same folder get copies of one shared key. Instead I keep one key per distinct folder, found through an unordered_map from Folder pointer to key index, plus a uint32 index per row. Rows with no folder all map to the nullptr entry, whose key is the sort key of an empty string. That matches the empty cell they get today. Other columns still get one key per row through cell. The comparator compares keys[keyOf[a]] and keys[keyOf[b]] inside stable_sort, so ties keep their order and descending reverses the comparison as before. I free the keys and the index vector before moving any rows, so they are never held at the same time as the rows being reordered.

Next comes the reorder. Building sortedRows means holding the row storage twice at peak. I will instead apply the permutation in place by following its cycles. At each unvisited start I take that row out, pull rows along the cycle from order[at], and mark each visited spot by writing order[at] = at. The held row goes into the last spot. Fixed points are skipped. The selection is found before the reorder by locating the old selected index in order; the result is its new position. An empty selection stays empty.

Other code has to follow: the memory file system builds folders through Folder::Root and Folder::Child, and the scan engine's walk changes too. Anything else that reads folder->text or folder->native probably needs a look.

Tests should check several things. Sorting by the folder column, ascending and descending, must give the same order as before, with ties kept stable and folder-less rows sorting as empty text. Sorting by the other columns must also be unchanged. The selection must follow its row. The permutation must be right for orders with several cycles and with fixed points. cell must return correct text when more than 16 folders are requested in turn, and a view must stay valid while the same folder is asked for repeatedly. fullPath and nativePath must still match their old formats.